The expression lane's tab is stored as a bare integer (0 Velocity, 1 Pressure, 2 Slide, 3 Pan). Every consumer, such as the selection note menu, hint text, lane menus and point deletion, translates those magic numbers to the engine's Lane by hand, in slightly different ways. The tab should carry the engine lane directly, with Velocity meaning "no curve lane", so the numbering can't drift or be misread.

In the selection note menu, buildSelectionNoteMenu reads model.lane.expressionLane as an int. It offers "Simplify <lane> Points" only when that value is between 1 and 3. laneName maps 1 to Pressure, 2 to Slide and anything else to Pan. Once RollLane holds an ExpressionTab whose lane is an optional Lane that is empty on the Velocity tab, that range check becomes "has a lane". laneName can take a Lane directly and compare against Lane::pressure and Lane::slide, falling back to "Pan". I'm keeping the optional here rather than calling curveLane(). curveLane quietly turns Velocity into Pan, and the menu must not offer a Pan simplify on the Velocity tab.

The rest follows the same pattern. Several places need converting: the lane content hint, deleteLanePoints with its kind-to-Lane ternary, LaneMenuRequest::lane, laneOfTab, and the perform hint's mode switch. storeLaneOf and laneCurveOf become redundant. The menu test should build its cases from Lane values and keep the exact item texts for Pressure, Slide and Pan. It should also cover that the Velocity tab adds no lane simplify item.